Some editions pick their interface language from the language entry in system.ini. An equivalent number written differently, such as "0200000" or "+200000", is not recognised today, so the program quietly falls back to the default language. Any value that is numerically the same should select the same language, and genuinely invalid values should still fall back.

At startup, when the edition reads its language from settings, StartUp passes the raw text of ReadSetting("language", "language") to TextBaseFor. That text is probably compared as a string, so "0200000" or "+200000" does not match "200000" and the base falls back. The profile reader now trims both key and value inside KeyOf. That makes the explicit TrimText around lock_interface redundant, so I drop it and compare the setting to "yes" directly.

I leave TextBaseFor's string interface alone, because its other callers probably pass it strings. Instead I put the value into a canonical form first. I use ParseDecimalSetting from the profile header, which I have to include. It accepts an optional sign and leading zeros and rejects anything that is not digits. It also rejects values of more than 18 significant digits, so std::stoll cannot overflow. A value that parses goes through std::to_string. One that does not, such as "abc" or an empty value, becomes "" as before.

"2000000" is numeric but not a known base, so it must still give 100000. A "-200000" becomes "-200000", which TextBaseFor probably rejects. The LanguageChoice test should include "0200000" and "+200000" resolving to 200000, and the existing fallback cases should stay unchanged.